Sample decoding reports its failures by writing into one process-wide error buffer. That ties every song load to shared mutable state, so two loads or decodes running at once can overwrite each other's message, and every caller has to read the global right after the call. Each decode should instead report its fault into a buffer the caller supplies, so loads are independent and messages cannot be mixed up.

Right now `sample_decode` formats every failure into the global `song_error` with `sizeof song_error` as the bound. That covers the allocation failure, a codec index outside 0..CODEC_COUNT-1, source bytes that are not a whole number of blocks, and a failed `codec_convert`. Callers such as `parse_instrument` then have to copy `song_error` aside before they can prefix it with the instrument and sample number. The song is meant to be read-only once loaded, and this global is the shared state standing in the way. I could keep the global and guard it, but handing the buffer and its size down as arguments is simpler and matches how `song_parse` and `restore_after_loop` will take their own buffers. So `sample_decode` takes `char* error, size_t error_size` and passes `error_size` to `snprintf`. The messages keep their text, and the return values and data ownership stay the same. `data` is still null on allocation failure and a zero-filled buffer on the other failures, and the header comment has to say this.

The header also needs `<cstddef>` for `size_t`. Every call site must change. The packer's `encode_block` keeps a local buffer, `restore_after_loop` forwards its own, and `parse_instrument` gets its reason from a local and writes the prefixed message into the caller's buffer. A test should decode a block with a bad codec index and a partial last block, and check that the caller's buffer holds the expected message and that `snprintf` stays within a small `error_size`.